The history command's text tables and the history window both show the same journal runs and labels, but each spells out its own copy of the column headers, the alignment of each column, and how every cell is formatted. This includes prices printed with 15 significant digits in the C locale. The two copies can drift apart without anyone noticing, and a new or renamed column has to be edited in two places. The command line and the window should build their runs and labels tables from one shared definition, so they always show the same columns and the same cell text.

Right now RunsTable and LabelsTable in the command's history output each build their own header row and alignment flags. They format every cell inline: numbers via QString::number, times via Shown, origins, states and ends via the shared text helpers, and prices through a local PriceText that uses QLocale::c() with 'g' and 15 digits. Then they hand the rows to Table for padding. HistoryWindow::showRuns and showLabels carry near-identical copies of the same headers, flags and cell expressions, including an inline copy of the price formatting, and pass them to Fill. The helpers the cells rely on already live in the shared journal texts module. The column layout itself is the only thing duplicated.

I'll put the column layout into that texts module as well. A small struct holds the header, the rightAligned flags and the rows. Two functions fill it, one for runs and one for labels, with the 印刷 run column prepended when withRun is set. I could instead have the window call the command's RunsTable and LabelsTable, but those return padded lines, which are useless to a QTableWidget. Returning raw cells lets each side keep its own presentation. The command concatenates the header in front of the rows for Table, and the window passes header and rows separately to Fill. PriceText then has no caller in the command file and goes. QLocale moves from the window's includes to the texts source.

One edge case is the window's selection restore. It used to compute the index of the previously chosen run while building rows. Now it has to loop over m_runs separately, comparing QString::number(id) against the chosen text. This keeps the same "first row if nothing matches, −1 if empty" default, and if several ids matched, the last would still win as before. The empty-price case must stay an empty cell, and the withRun prepend must touch header, flags and every row alike.

A test should check that RunsTableCells and LabelsTableCells give the expected header text and alignment flags, with and without withRun. It should check that a price like 1.5 renders as "1.5" in the C locale and that a missing price or job renders empty. It should also check that the history command's text output stays byte-for-byte what it was.